In DirectoryTree::Resolve, the code that builds a path downwards from a cached ancestor exists twice: once inside the walk-up loop on a cache hit and once after it. The two copies can drift apart. Resolved paths should come from a single construction, with identical results and caching.

Resolve walks up from the parent reference, pushing each uncached directory onto chain, until it leaves the loop by another exit or finds a record in m_paths. On a cache hit it turns a cached "/" into an empty prefix. It then rebuilds the path inline by appending each chain entry's name from m_dirs, emplacing every intermediate path into m_paths, and returns. It maps an empty result back to "/". The code after the loop repeats the same build for the other exits. I'll keep the prefix normalisation on the hit branch and simply break, so the single tail does the building and caching.

The cached record is never pushed onto chain, which still matches the note that its cached path already includes it. I still need to check that the tail's final return also turns an empty path into "/". Otherwise a cache hit on root with an empty chain would now return an empty string. Tests should pin down a repeat lookup of a deep directory, a direct child of a root cached as "/" (no double slash), and that intermediate directories end up in m_paths after a lookup that started from a cached ancestor.